The popup panel's background and the menu panel's selection bar each resolve their picture the same way. They use the picture given at creation if there is one, and otherwise the named skin picture, and then they clear both so the picture is taken only once. This logic is written out twice. It should live in one place so the two panels cannot drift apart, and their behaviour should stay exactly as it is now.

In TPopupPanel::dressBackground and TMenuPanel::dressBar the same three steps appear. Each takes the given QImage if it is non-null. If it is null and the name is non-empty, it loads Skin::image(name) instead. Then it resets the image to empty and clears the name, so a later call finds nothing and leaves a null picture unused. The only difference between the two is which pair of members is read: design_.background with design_.picture, or bar_ with barPicture_. A helper in the file's anonymous namespace that takes the image and the name by reference and returns the chosen picture covers both cases. Making it a member of either class would not fit, because the two classes share nothing else here.

The helper has to keep the exact condition. The skin is consulted only when the given image is null and the name is non-empty. A given image wins even if a name is also set. Both members are emptied in every case, including when nothing was found. Because they are emptied, a second readyToShow does no work. A test should check that a given image is preferred over a name, that the fallback to the named skin image still happens, and that a repeat call yields a null picture.